The stage-file check should start refusing files that lack the end marker from a fixed format version, 174 onward. Today that cutoff is written as "one past the end-marker version", so its value and purpose are unclear and it shifts if that other constant changes.

At present, CheckStageFile opens the stage file and, if g_nLoadVersion is below VERSION_STAGE_END_MARKER + 1, closes it and returns 1 without looking for the end marker. The cutoff is therefore derived from another version constant by arithmetic. That hides the actual version where enforcement begins, and it ties this behaviour to VERSION_STAGE_END_MARKER. If that constant is ever adjusted, the refusal threshold moves silently. I also still need to confirm whether the sum currently equals 174 or whether the effective cutoff changes.

I'll give the threshold its own named constant, set to 174, with a comment that says files from that version on are refused without the marker. The comparison stays strict less-than, so version 174 itself is checked and 173 is not. I'm not reusing VERSION_STAGE_END_MARKER directly, because "marker exists" and "marker is enforced" are separate decisions. Other uses of VERSION_STAGE_END_MARKER probably need a look. A test should pin down that 173 returns 1 early, and that 174 proceeds to the marker check.